Base64 encoding through the scalar path is slow because it handles only one three-byte group per step. Bulk encoding should run faster on this path. The output must stay byte-for-byte identical, and the input buffer must never be read past its end.

Right now EncodeGroupsScalar loads three bytes into a 32-bit block for each group. It splits the block into two 12-bit halves and copies two characters for each half out of EncodedPairs. That is three byte loads and two table lookups per four output characters, with loop overhead on every group. I want each step to cover two groups. I build a 64-bit big-endian block from eight input bytes, take four 12-bit fields from its top 48 bits, and write eight characters. The low 16 bits come from the next group and are never used. I assemble the block with a byte-by-byte shift loop rather than a memcpy plus byte swap. That keeps it independent of endianness, and compilers probably fold it into a single load.

The catch is the extra two bytes. An eight-byte read over two groups is only in bounds if a third group follows, so the wide loop runs while groups >= 3 and advances six bytes at a time. The existing one-group loop then handles the last one or two groups. Tests should compare the output against the current encoder for group counts from 0 upward, especially 1 to 5. They should also run with buffers that end exactly at the last group under a bounds checker, so that any over-read gets caught.